The user's own contact comes back from the GetMyHandle service function with no name or nickname. Any list row or message that shows it is therefore blank. It should carry the account's address as its name, and the user's nickname as its display nickname. This should hold once logon supplies the nickname and after the user changes it through setIdentity.

Right now `getContact` creates contacts through `KS_CreateContact` and caches them in `contacts_`. Nothing ever fills in the own contact (the one whose id is `session_.mySubId()`), so it stays without a name. The data already exists in two places. The account address is in the service data (`userName`). The nickname arrives in the logon packet's "Nickname" header, and also in `IdentityRequest.nickname` when the user sets it. So I keep the latest nickname in a member and write both fields onto the own contact. If the nickname is empty, the address stands in as the nickname.

Timing is the awkward part. The contact may be created before or after logon, and the nickname may change later. So I name the contact in three places: when `getContact` creates it (skipping id 0), in a new `onLoggedOn` override, and in `setIdentity` when a nickname is given. The base `ProtocolArea` probably needs to declare `onLoggedOn` and have something call it; that still needs a look. If neither value is known, I set nothing. The test should check that GetMyHandle returns a contact whose name is the address and whose nickname is the logon nickname.